The errors test file also carries tests for the debug layer: path trimming, frame-line building, the real-stack frame check, crash-frame grouping and writing, and the symbol loader's start-up behaviour. This means the errors tests pull in debug, OS-error and test-support headers they do not need. The symbol loader test also builds Windows codes from bare numbers and formats them with a message helper that the typed error-code work is replacing. I want this file to test only what the errors module owns: that capturing a call stack runs its preparation step.

Today this file opens with a large set of includes: debug/crash_report.h, debug/debug_support.h, debug/direct_report.h, debug/frame_lines.h, debug/symbol_lookup.h, errors/os_errors.h, test_support.h, plus map and regex. They serve the tests that exercise the debug layer: PathBelow with its Windows and POSIX rule table, MakeFrameLines with its hidden files and full-info addresses, FrameLines against a real raised ArgumentError, CrashFrameRuns, WriteCrashFrame with captured stderr, and SymbolLoader with a failing initializer. Only CaptureCallStack, which counts calls to the preparation hook set through set_capture_preparation, actually concerns the errors module's own capture.

The need comes from two directions. The first is layering. An errors test that has to link and include the crash reporter, the symbol lookup and the frame formatter ties the lower module's tests to the upper one. The second is the error-code rework happening alongside. The OS message tests are moving from errno_message and winerror_message to os_code_message over errno_error and windows_error values, with named codes such as winerror::kAccessDenied in place of raw numbers. The SymbolLoader test here builds its failure from platform::windows_error(87) and formats the expected line with winerror_message(87). It leans on exactly the interface that is going away, and it would have to be rewritten whatever file it sits in.

So I cut the file down to CaptureCallStack and keep only gtest and errors/errors.h as includes. I considered rewriting the debug tests in place against the new typed codes. That would keep the wrong dependency and leave one file testing two modules. The debug tests belong with the debug code, where their includes already make sense. The probe program is also gaining a symbol-start fault mode driven through symbol_loader(), which suggests symbol loading is being tested from its own side now.

There are a few details to watch. The FrameLines test matches call_stack_test\.cpp in its first frame's text. Wherever that check lives next, the expected file name and the helper that raises from the test function have to move with it. The anonymous namespace holding the raising helper stays here, so I still need to look at whether CaptureCallStack itself uses what is in it. If nothing does, an unused-function warning would follow. The SymbolLoader test sets and then clears VORLAN_LOAD_DEBUG_INFO. Any rewrite has to keep that cleanup so other tests are not run with the setting left behind.

Other places have to follow. Any test build list that names these tests by file needs checking, and the debug-side test file has to take up the path, frame-line, crash-frame and symbol-loader cases. The failing initializer there should return a named Windows code, and the expected message should come from os_code_message rather than winerror_message. Nothing should be dropped silently: the table cases for separators, drive letters, case-insensitive Windows prefixes and ".." escapes are worth keeping intact.

As for what the tests should pin down, this file keeps checking that the preparation runs before each capture: twice for one explicit capture and one raise, with a non-empty address list. The relocated tests should keep their exact expectations. That covers the "???" and "(5 times)" crash lines and the one-report-per-loader rule for failed symbol starts. It also covers the settings "0", "1", "yes" and unset deciding start-up versus on-demand loading, and the frame lines being made once and then returned by the same reference.